Plot output is switched on today by two separate steps. One step sets a boolean flag on the drawing, and a separate step installs a global receiver. Tests and callers have to keep the two in step and reset the flag by hand. The plot pass should be one per-document state that names the device it plots to, so the flag cannot go stale.

Right now `DrawingOutputState` has a `plottingHPGL` boolean, and `PlotRecorder` registers itself globally through `SetPlotReceiver`. Every plot test sets `plottingHPGL = 1`, some before and some after they construct the recorder. Some tests clear the flag to 0 afterwards and some never do, so a later test in the same fixture can start in plot mode. The code paths ask the flag whether they are plotting, but they get the receiver from somewhere else. I'm replacing the flag with an `OutputDevice* device` pointer in the output state. Starting and ending a pass become `BeginPlotPass(doc, receiver)` and `EndPlotPass(doc)`, and checks such as `StrokeMarker` and `DrawingWithLevelOfDetail` ask `PlotTarget(doc)`.

`PlotRecorder` now takes the doc, starts the pass in its constructor and ends it in its destructor. The flag assignments go away from each plot test, including the stray reset of `plottingHPGL` at the end of the symbol pen-by-pen test. Some tests used to turn the flag off before checking the results. These now put the recorder in an inner scope and copy its calls out, so the pass is closed by the time the asserts run. After that, every existing expectation should pass without changes.